The sliced real DFT always cuts each step into a fixed number of slices, whatever the caller needs. A tail segment with many blocks per period should spread its transform more finely, so the slicing granularity must be chosen by the caller when preparing a size.

Today setSize takes only the length n, a power of two of at least 16, and the slice count per step is decided internally. Callers cannot match slicing to their own schedule. TailSegment, for example, has steps = size / blockSize blocks per period and wants about two slices per block. I will add a slicesPerStep argument to setSize. The slice count applies to each of the four steps of a direction. It is rounded down to a power of two and capped at about sqrt(n/2), since a step cannot be cut finer than its butterflies allow. Values below one probably need clamping too. TailSegment passes std::max(1, steps / 4).

Every call site has to change. The cost measurement code now passes 8, and the doc example shows 8. A test should pin down how getSliceCount scales with the request, including rounding, the cap for small n, and whether a request of 1 gives four slices. It should also confirm that forwardSlice and inverse results still match an unsliced transform for each setting.